While a join runs, the live preview keeps rebuilding on its own threads whenever options change. It competes with the join for the processor and slows it down. Preview rebuilds should wait until the join ends. Then one rebuild should cover everything that changed in the meantime.

Today `refresh()` sets `m_changed` and, unless a build is running, starts `m_soon`, which leads to `build()`. `build()` returns early only when `m_building` is set. When a build finishes, `finished()` starts another at once if `m_changed` is set. Nothing knows about a join, so a change made during a join sets off a decode on the preview's own threads. I could try to find every caller of `refresh()` and skip it while joining. But changes would then be lost instead of being merged into one later build. So I am adding a held state to the preview itself. `refresh()` still records `m_changed` but does not start the timer while held. `build()` refuses while held, and `finished()` therefore also stops. Leaving the hold restarts `m_soon` only if something changed and no build is running.

Form1 drives this from `BusyState::changed` using `isJoining()`. Edge cases: a build that is already running when the hold begins is allowed to finish. A hold that ends with no changes starts nothing. Tests should cover three things. Several refreshes during a hold should produce exactly one build after it. Unholding without changes should not build. A build that was in flight when the hold began should not chain into another until the hold is released.